Several source files each carry their own private copies of small helpers: a float tile size, an on-map bounds check and a key-down test. The input-state globals (chat, drag, ghost placement) are defined in an unrelated drawing file. Callers also hand the minimap click handler a pointer they computed themselves. These copies can drift apart. Consolidate them into a single shared definition.

In the iso event handler, the anonymous namespace defines its own tileSize() returning TILE_SIZE as a float, and tileOfWorld relies on it. The editor, HUD, spells, terrain and object files have the same copy, and several files, the minimap one among them, also have a private onMap. map.h already has isOnMap(int, int), so I'm adding a V2i overload and a single inline tileSize() next to it. Each file then includes map.h and drops its local copy. The input-state globals move out of the HUD drawing file into input_state.h, which this handler now includes. The handler still needs a look to confirm it no longer uses anything from renderer_iso_overlay.h, since I'm dropping that include here.

trackPointer currently passes handleMinimapClickAt an SDL_Point cast from the file-local pointer. I'm switching it, and the editor, to handleMinimapClick(grid, event). The minimap side then has to read the pointer from the event itself. A test should check that a click on the minimap still hits the same cell as before, including at fractional positions where the old int cast truncated. The bounds check should still treat the last column and row as on the map and reject negative tiles.